The launcher's dialogs and icon look blurry or undersized on high-DPI displays, such as 150% or 200% scaling. The progress/info dialog should show its small logo drawn for the current display scale, matching what the offer dialog and the launcher icon get, so that everything looks sharp at any scale.

Today ProgressInfoDialog hands every message straight to CommonDialogHandler with the "INFODLG" template, then runs its own switch. Nothing in it picks a logo bitmap to suit the display scale, so whatever the template carries is probably drawn at its 96-DPI size. Elsewhere in the launcher this is being fixed. The icon now loads through LoadIconAtScale. The resources gain LOGOSMALL_125 through LOGOSMALL_300 (64×64 scaled by each percentage). OfferDialog gains a static ScaledLogo and a ShowLogoAtScale call for "LOGO".

I follow that same pattern here with a static ScaledLogo and a ShowLogoAtScale call for "LOGOSMALL". It goes before CommonDialogHandler, so it sees WM_INITDIALOG and the teardown messages even when the common handler consumes them. Each dialog procedure needs its own static logo. Otherwise one dialog would free or overwrite the other's bitmap. I still need to check how ShowLogoAtScale handles a scale that has no matching resource and how it cleans up when the dialog is destroyed. The resource test already pins down the sizes, 8-bit depth and RLE8 compression of every scaled logo.